Right now `qzctl tap handover` accepts any string given to `--bt` or `--wifi` as a carrier address. A malformed value such as "66:77:88" goes on to the simulator as if it were real. The command should refuse a malformed address with a usage error, and a test should cover that.

At present `nfcVerb` gathers the carriers from `--bt` and `--wifi`. It only checks whether that list is empty, and if so it returns the "needs --bt MAC and/or --wifi MAC" usage error. After that it calls `runTap` with whatever strings came in. A short or garbled address therefore reaches the simulator side, where it probably fails later and less clearly, or not at all. I want to check each carrier's "mac" value against the six colon-separated hex pairs, with either letter case allowed. The check goes in the CLI, right after the empty check and before `runTap`. Doing it there puts the error in the same `CtlCommand::usageError` path as the other argument mistakes, and it quotes the bad value. It should apply to both carrier kinds in one loop.

In the test, I'm adding a row to `qzctlUsageErrors_data`. It pairs a valid `--bt` with `--wifi=66:77:88`. That proves one bad carrier rejects the whole command even when the other carrier is fine, and that the `=` form of the option is covered.